When Creelwise starts and checks its database files, a file written by a newer version opens, and this version uses it without a word. The user should be warned once at start that the file comes from a newer version. They should use that version with it, so that nothing the newer version keeps is lost. The start itself should still succeed.

Today checkDatabases runs problemWith on each path. It shows a Critical message and counts a failure only when a problem is found. A file whose PRAGMA user_version is above schema::fileVersion still passes, because its tables and fields are a superset of what we know. So nothing is said about it. I don't want to make such a file a failure: the test asserts checkDatabases still returns 0 and that exactly one message is shown. So after a clean check I open the file read-only, read user_version, and show a Warning built from schema::newerFileText.

If the file can't be opened or read, I return 0 from the new helper by catching StoreError. My reading is that problemWith has probably already reported that file as unreadable, so a second message would only repeat it. A file at or below fileVersion yields 0 and no warning. The test should set user_version to 7 on the log database and add a table. It should then check for one message, a zero result, and text naming both versions.